The project's website has moved to a shorter domain, but the question form's tests still expect clicks on the site link to open the old address. They should expect the new one. It is also hard to judge the question and results pages visually after layout and text changes. The test run should save pictures of both pages to a chosen directory, or the current one by default, so a person can review them.

The test that clicks Label2 checks that the captured URL is the old site address with the from=livenor query. Since the site has moved, I change the expected URL to the new domain and keep the same query. The loading window's tests and the form's caption check move to the same domain, and Label2's caption text gets shorter. That is probably why the other tests now also check that Label2 and Label3 stay apart and fit inside pchMain. Any other spot in the project that still builds the old address needs a look.

For the screenshots, I add them to the existing flow tests rather than to a separate test, because those tests already drive the form into the states I want. On the question page, the grab happens right after the mark's position is checked, with the result label and explanation on screen. On the results page, the pchResult panel may still be animating when the grab would happen, so I call tickUntilIdle first. That should give a settled frame. The files go to the directory named by LIVENOR_TEST_OUTPUT, which defaults to ".", and each save is wrapped in QVERIFY. That way a missing or unwritable directory fails the test visibly instead of silently producing no picture. The loading window gets the same treatment, so all three images land in one place.